Our process tests can only launch the staged game program. Some behaviour, though, is only visible when the game's own entry runs as a whole process: how it exits, what it prints, and what it leaves in its temporary folder when a run ends at once, for example after a refused profile save. We need a way for a test to start this same test program again as a child, running just one named test that calls the game's entry itself. The child should get the usual headless environment plus some extra variables, and its temporary files should land somewhere under the test's own root so the parent can inspect them.

Today the GameProcess constructor does all the work itself. It sets the log path to xdg_root + "output.txt" and builds a fixed map of environment changes: XDG_DATA_HOME, QUILLBROOK_DATA, the dummy audio drivers, software GL, the video driver, and a session bus address that points at nothing. It then forks and execs StagedProgram() with a one-word argv. The command is hardwired and the caller cannot add to the environment, so a test cannot run its own binary filtered to a single test, and it cannot pass that run its root or point its TMPDIR anywhere.

I'll move the body into a private Start that takes the command as a vector of words and the changes map by value. The existing constructor becomes a thin call with {StagedProgram()} and no extra changes, so it behaves as it does now. The new entry point is a static factory next to it. It needs a private default constructor, and because std::make_unique cannot reach a private constructor, it uses new inside a unique_ptr. That pointer type also suits the class, which is neither copyable nor movable. The factory seeds the changes from `extra` and sets TMPDIR to xdg_root + "tmp" after creating that folder. It then execs /proc/self/exe, read through fs::read_symlink, with --gtest_filter=test, using StagedDataPrefix() and no in_child hook.

Order matters when the maps merge. Start adds its standard entries with insert, and insert leaves existing keys alone, so anything the caller passes in `extra` wins over the defaults. That is what I want, because the child test sets its own per-user root and has to learn xdg_root from `extra`. TMPDIR is assigned after copying `extra`, so the factory's value replaces any TMPDIR the caller supplies. The header comment should say plainly that temporary files go to xdg_root + "tmp/".

The child side has to stay within what is allowed after fork: plain system calls, with no allocation. I build argv as a vector of char pointers into `command` before forking, and execve now takes argv.data(). I also copy log_ into a local string before the fork and have the child open that copy. Reading the member would probably work just as well, but a local keeps the child from reaching into the object at all. envp is already built before the fork, and the signal reset and the sigprocmask call stay as they are.

Elsewhere, the header gains the factory, the private default constructor and the Start declaration, plus includes for memory and optional. Alongside this, TProfile::Save's failure paths call ccSaveRefused instead of ccRunTimeError. That is probably the behaviour the first such child test will exercise, and its exact semantics still need a look.

A test should pin down several things. The child runs only the named test. It sees the variables from `extra` and they override the defaults. TMPDIR points at xdg_root + "tmp", and that folder exists beforehand. Its output ends up in xdg_root + "output.txt". Its exit status comes back through the usual accessors. The existing constructor should still start the staged program unchanged.